Some catalogue families take their inputs from a dialog in the windows. That dialog only beeps: it refuses a number longer than the dialogs allow, and for the node chains it refuses to go on until one or both inner node voltages are given. The shared input reading ignores both rules, so the command line can start a search with input the windows would never pass on. Reading should apply the dialog rules to those families, and the command line should report the offending option as a usage error rather than give a bare invalid-input status.

Today ParseInputs takes the family of the entry and walks its inputs in order. For each input it sizes a slice of a fixed array to the input's number count and hands it to ReadInput. ReadInput treats a blank text as not given. Otherwise it splits the text at commas and passes each piece to ReadNumber, which checks it either as a resistance or by the whole-text number rule. Nothing looks at how long a piece is, and nothing asks whether enough of a group of optional inputs was filled in. Each NumberOrEmpty field may be left out on its own.

That matches the windows for most families but not for the dialog families. The dialog reads every box by its own rule, which is at most kDialogNumberLength characters. A node chain also needs some of its inner node voltages, and how many depends on the entry. Because the family description carries no such information, the reader cannot tell the cases apart. I am adding to the description a flag for dialog inputs and a choice made of a span of input ids plus a function giving how many the entry needs.

The length rule belongs in ReadNumber, because that is where each single number is seen, including each comma-separated piece of a multi-number input. I pass a fromDialog bool down through ReadInput instead of writing a second parser, so the resistance and number rules stay in one place. The length is measured on the trimmed text, so surrounding blanks do not count against the limit. An input whose whole text is blank never reaches ReadNumber because ReadInput handles it first. The dialogs themselves need the same check for a single box, so a small public function, ReadDialogNumber, wraps ReadNumber with the plain number rule and the dialog flag. Its header note says the trimmed text must not be empty. That probably holds because ParseNumber rejects empty text, but I should confirm it.

The choice check goes before the field loop. The family has no choice rule when the span is empty. Otherwise, counting the inputs whose trimmed text is not empty and comparing against needed(entry) rejects a call such as a chain with neither inner voltage, even though every field reads fine by itself. I expose that count as InputsGiven so the command line can build the same judgement into its messages. I also pull the slice computation into NumbersOf over a named NumberRoom array, so ParseInputs and the new per-field check size the numbers the same way.

The command line wants to name the bad option, and ParseInputs only answers true or false for the whole entry. InputTextValid reads one field with the family's dialog flag into a throwaway room, so the CLI can find the first field that fails and throw a usage error. The CLI usage text also needs to show the choice ("at least one of …") and drop the brackets when every chosen input is required. Those parts sit elsewhere, and each dialog family still needs its flag and choice set where the families are described.

Tests should pin down several cases. A dialog-family number exactly kDialogNumberLength characters long is accepted, and one character more is rejected, with and without surrounding blanks. Each piece of a multi-number input is checked separately. A non-dialog family still accepts long numbers. A chain with too few inner voltages fails, and blank text counts as not given. InputTextValid agrees with ParseInputs on the field it names.